The video clip trimmer and the sound trimmer each define their main dialog class under the same generic name, CVelmoraConverterDlg. Reading either one, searching the code, or reading a debugger stack gives no sign which tool a given method belongs to, and any shared header or combined build risks the two colliding. Each dialog should carry a name that says which tool it is: the video one a clip trimmer, the audio one a sound trimmer. Behaviour of both dialogs must stay exactly the same.

In this file every member of the video cutting dialog is defined on CVelmoraConverterDlg: ShowClipLength, OnStartPoint, OnEndPoint, OnTimeChanged, OnPointTextChanged, OnConvert, OnReconvert and StartCut, which takes a quandle::video::OutputChoice. The audio tool defines its own NowMs, ShowClipLength, StartCut(bool) and OfferReencodingCut on a class of the same name, and both message maps open with BEGIN_MESSAGE_MAP(CVelmoraConverterDlg, CDialog). The two classes differ in shape (the video ShowClipLength takes a start and an end, the audio one a single length), yet nothing in the name tells them apart.

I will rename the video dialog to CClipTrimmerDlg and the audio one to CSoundTrimmerDlg. I could instead leave the shared name and wrap each in its own namespace, but MFC message map macros and every handler pointer such as &CVelmoraConverterDlg::OnConvert name the class directly, so a namespace would add qualification noise everywhere without making the code any clearer. A plain rename is mechanical, keeps the message map entries readable, and leaves each function body untouched. So the handlers keep their logic: OnReconvert still only calls OnConvert when m_closing is false, and StartCut still returns early while a job runs.

The rename has to reach every place the old name appears, or the build breaks or, worse, a handler silently binds to nothing. Beyond the member definitions here, that means each message map and its entries, the class declaration and its DECLARE_MESSAGE_MAP in the header, and probably the application class that constructs and runs the dialog; any DECLARE/IMPLEMENT_DYNAMIC pair, forward declarations, and helper files that take the dialog as a parameter still need a look. I have to keep the video and audio renames separate so nothing in the video project ends up pointing at CSoundTrimmerDlg or the reverse.

A check should pin down that no reference to CVelmoraConverterDlg remains in either tool and that both projects compile. Beyond that, each dialog should behave as before: setting start and end points updates the clip time, editing the time text recomputes the length, and the convert button still routes to OnConvert, which proves the message map entries bind to the renamed class.